The highlight flash panel shows the window name exactly as the client set it. A very long or multi-line name gets laid out and painted in full, which can slow the flash or spread the label over many lines. The panel should show only a short first line, ending with an ellipsis when the name is cut.

In HighlightFlasher::flash, the name goes straight into panel_->show next to the bounds, the size text, the icon and the highlight style. Whatever a client writes as its window name gets laid out in that label, whether it is kilobytes long or full of newlines. The other labels now route their text through the shared helper in QtText.h. ElidedLabel, LimitedLines and the overlay owner labels lay out only the first line(s), capped at a fixed character count, with an ellipsis when the text is cut. The flash panel should behave the same way.

Here the name arrives as a QString, so I use shownText rather than qtShownText, with its default of one line. I wrap only the name. The size text comes from bounds and is probably always short. I include QtText.h. A test should check three cases: a multi-line name shows only its first line with an ellipsis, an overlong single-line name is capped, and a short name passes through unchanged.